The partset browser and the preset tree each ship their own trash code, and the two behave differently. Both should use a single shared trash facility. Partsets should still always land in the desktop trash, and presets should only go to a trash that already exists.

Today PartsetTreeView::removeItems calls moveToDesktopTrash from a browser-local DesktopTrash header. The preset tree has its own UserTrash with trash::moveToTrash, which prefers an old ~/.Trash folder and refuses to delete anything when no trash exists. Two copies of near-identical logic will drift apart. I want one implementation under storage/trash. Callers pick the policy with a place argument: trash::Place::desktop for partsets, and trash::Place::existing for preset folders. That is better than keeping two entry points, because the partset behaviour depends on creating the desktop trash while the preset one must never create a trash.

In this file only the include path and the call change. The rule stays the same: a failed move adds the node's name to notTrashed, and nothing is ever deleted outright. The tests that call getDesktopTrashFolder now need the trash namespace. The old UserTrash test goes away, and its checks probably need to be rewritten against the shared module. Those checks are that the legacy trash is preferred, a missing item or the trash itself is never moved, and with no trash present nothing happens. The partset removal tests should keep showing two things. A plain file sitting where the trash folder should be leaves the partset in place and gets it reported. A normal removal writes both files and info entries.